The test helpers have two separate pixel-comparison assertions: an exact one used by the effect tests and a per-channel-tolerance one used by the picture tests. They disagree on row order and message format. One shared comparison should serve every test suite, so failures read alike and the logic lives in one place.

Right now one helper header defines `SameImage`, which compares raw `GetPixel` values and reports the stored row index. Another defines `SamePicture` with its own `Hex`. `SamePicture` checks per channel against a tolerance (default 0), reads through `TopPixel` so the row counts from the top, and labels the first argument "expected". I'll move `SamePicture` and `Hex` into one shared header that both helper headers include. Then I'll delete `SameImage` and rename every call site in the effect, render-command and pixel-effect tests. The lens-flare assertions against `FilledDib` are among them. Keeping `SamePicture` means the picture tests stay unchanged, and only a name changes at the call sites.

There are a few things to check. `SamePicture` depends on `TopPixel`, so that helper must be reachable from the shared header. That probably means moving it too or giving the shared header its own equivalent. `SamePicture` at tolerance 0 compares only the low three bytes, while `SameImage` compared the whole value. That is probably fine for colour pixels but worth confirming. The effect tests pass the rendered picture first, so a failure message will call it "expected". The existing pass/fail outcomes of these tests should stay the same.